When a rewrite of a file fails, the result always says the old content is no longer intact, even if the write failed before any byte reached the file. In-place rewrites also restore from the kept copy when nothing was touched. Report the old content as intact whenever nothing was written, and restore only when something was.

Today writeAt loops pwrite until every byte is stored but returns only an errno, and writeWhole passes that errno on. Callers cannot tell a failure on the very first write, which leaves the file untouched, from one midway through. So rewriteUnguarded always sets oldIntact to false on error. rewriteInPlace always copies the kept bytes back, truncates and fsyncs, which is needless work and itself a chance to fail. I want writeAt to report through an optional out-parameter how many bytes it stored, even when it fails. I also want writeWhole to report through an optional changed flag whether the file may differ. That flag is true if any byte landed, or if the write succeeded, because a later ftruncate or fsync failure still leaves new content in place. Defaulting both to nullptr keeps other callers compiling unchanged.

The header only declares these; the definitions and the two rewrite paths change with them. In rewriteInPlace, the putting-back step is worth its own helper. That way the truncate can count as done when it fails but fstat shows the file already ends where the restored bytes end. Tests should pin down several cases. A failure before any byte is written leaves oldIntact true and does no restore. A partial write sets changed. A success followed by an fsync failure also counts as changed.